The File menu can import SteamID bans from a server file and can export IP bans to listip.cfg. It has no way to write the stored SteamID bans back out. Add a File menu entry "Экспорт в banned.cfg…" that saves them as a banned.cfg the game server can load. Temporary bans should be optional in that export.

Today CreateMenus builds the File menu with three entries and then a separator before Exit: export to txt, import listip.cfg and export to listip.cfg. Importing a file that has a banid line already stores a SteamID ban. The import report counts it, but the only server-file export is ExportServerBanFile, which writes addip lines. I want a separate action named "ExportBannedCfg1", placed right after the listip export and before the separator, so the menu test can pin the exact order.

The handler follows ExportListIp1Click. It uses a save dialog with a "include temporary bans" option, and it warns that their minutes restart each time the server runs the file. It needs no engine choice. It keeps its own last-path member so this export does not overwrite the listip path. I also need to declare the action and the slot, connect them in ConnectHandlers, and probably add an ExportBannedCfg writer.

The menu test should list the new entry. A command test should check the exact output. For example, STEAM_1:1:9 is written as STEAM_0:1:9 and the name is percent-encoded. Cancelling the dialog must write nothing.